Exporting large recordings to KMZ uses far more memory than it should. Every loaded sample keeps one byte for every point of every graph channel, even though most points of an echo pattern fall outside the histogram range and are never counted. Building the per-cell histograms also walks all of those empty points for every sample. Long or multi-file exports therefore need much more memory and time than the data justifies.

Loaded graphs should take room only for points that actually count, and cell aggregation should be correspondingly cheaper. The resulting histogram images and counts must stay exactly as they are today.

Today `aggregateCell` reads `d.graphLevels`, a dense block of `graphPoints` bytes per sample in which each graph starts at `graphOffset[g]`. Before the sample loop it builds a `columns` table per graph with `Kmz_GraphColumn`. Then, for each usable graph of each sample, it visits all `n` points, skips those equal to `kKmzNoLevel`, and raises `counts[col[j] * kKmzGraphLevels + pts[j]]`. Both storage and time grow with the total point count, not with the points that land in the histogram. For echo patterns those two numbers are far apart, and that gap is the real cost.

The data set is changing to a sparse layout. `graphCounters` holds one `uint16_t` per in-range point, already turned into the final counter index by `KmzLoad_GraphCounter` (column times 100 plus level). `graphStart` is a `uint64_t` offset array, indexed by sample times graph count plus graph. Once the loader has done the column and level work, aggregation is trivial. I take `&d.graphStart[i * ng]` and raise `counts[counter[k]]` for `k` from `start[g]` up to `start[g + 1]`. The per-graph `columns` table and `Kmz_GraphColumn` both go, because the column is now computed where the counter is stored.

I could instead keep (point, level) pairs and map point to column during aggregation, which mirrors the current loop. That costs more room per point and redoes the column arithmetic on every pass. Storing the finished counter is both smaller and simpler.

The offset scheme only works if `graphStart` starts with a single 0 and gains exactly one entry per (sample, graph), so that `start[g + 1]` is always valid. The test helper `AddSample` now pushes one entry after each graph and skips `kKmzNoLevel` points, and the real loader must do the same. The counter must also stay below the per-graph block. I name that block `kCounters`, equal to `kGraphColumns * kKmzGraphLevels`, and use it both to size `h.levelCounts` and to find each graph's slice. The loader's comment puts the column at up to j times 199 over (n − 1), so kGraphColumns is probably 200 and kKmzGraphLevels probably 100. That gives at most 19999, which fits in 16 bits. A single-point graph maps to column 0 as before. Graphs not marked usable are still skipped and counted nowhere. Their ranges should be empty anyway, but the `usable` check stays.

I am also moving the bitmap output in this file away from the archive. `Bitmaps_DrawGraphHistogram` and `Bitmaps_DrawValueDistribution` fill a pixel buffer of width × rows × 4 bytes, and `ex.sink.writeBitmap` stores it with a stride of width × 4. Files are named through `Text_Format` as "files/G%d_%s_%s.bmp" and "files/V%d_%s_%s.bmp". I still need to check that these names match what the old `Bitmaps_Write*` functions produced, since the root document refers to these files. With that done, `<cstring>` looks unused here and `platform/text.h` is needed instead.

Tests should pin down several things. For mixed in-range and out-of-range points, cell histogram counts must equal what the dense path gave, including a graph with one point and graphs whose point counts differ between files. Out-of-range points must add nothing to `graphCounters`. `graphStart` must end up with samples × graphs + 1 entries. Finally, the written bitmap names and dimensions must be unchanged.